The client only notices that the PelSrv server has stopped answering when it makes a call and that call times out. A client that sits idle, making no calls, keeps reporting the link as up even though the server may have hung long ago. I want the client to be able to check, without blocking, whether the server still answers. If no answer arrives within the call timeout, the link should show as stalled, just as it would after a timed-out call. That way the UI can warn about a dead server while the user does nothing.

Today linkState reports kLost when the socket is gone, and otherwise kStalled or kUp depending only on stalled_. stalled_ is set when a real call is given up while the server still holds it. Nothing ever puts traffic on the wire between calls, so a server that freezes while the client is idle looks healthy. Roundtrip refuses new calls when stalled_ is set, and answers to calls given up are matched through abandoned_ in TakeOtherReply.

I will add a public Probe that sends a cheap call, DISPID_MachineCount with no arguments, using the ordinary frame encoding and the call timeout as its deadline. It does not wait for the answer; ProcessEvents takes the answer in through TakeOtherReply, which clears the outstanding probe sequence when the matching frame arrives. I keep a single probe_ and probeDeadline_ rather than a list, so there is only one probe at a time. Probe does nothing when the link is lost, already stalled, or has a probe pending. I do not mark the link stalled at the moment the deadline passes, because nothing runs at that moment. Instead linkState computes overdue on read. The overdue probe is folded into the existing abandon machinery lazily: TakeOverdueProbe calls Abandon on it, which probably sets stalled_ the way a given-up call does. It runs at the start of Probe and before Roundtrip checks stalled_, so a call made after an unanswered probe fails fast with RPC_E_TIMEOUT instead of queueing behind it. If the send fails partway, the stream can carry no further frame, so I call Drop, as a call does. Drop must reset probe_ too.

Tests should pin down several cases: an answered probe leaves the link up, an unanswered one turns the link to kStalled after the timeout, and a Roundtrip after that returns RPC_E_TIMEOUT. They should also check that a second Probe while one is pending sends nothing, and that a late answer to an abandoned probe is handled like any abandoned reply.